The popup menu window and the skinned frame each carry their own copy of the same small window chores. Both toggle the layered extended style by reading and rewriting GWL_EXSTYLE, both run an alpha fade-in loop, both read the window rectangle by calling GetWindowRect into a RECT, and both shift rectangles by hand. These copies drift apart and make the window code harder to read. The goal is a single, shared way to do each chore, with the popup menu behaving exactly as it does now.

In TSkinPopupWindow::Open, the popup computes the wanted extended style. It ORs in WS_EX_LAYERED when alpha is on and masks it out otherwise, and writes the style back only if it differs. When fading, it steps the alpha up by 3 while the value stays below FMenu.AlphaBlendValue, then sets the final value. TSkinFrame does the same style dance in its own SetLayered member and the same kind of loop with a step of 5. ItemScreenRect calls GetWindowRect and adds the window's left and top to each edge of the item rectangle. A file-local Offset helper in the frame placement code also does that shift. WindowBounds already exists and returns a TRect.

I'll move the repeated pieces into shared helpers rather than keep per-class members. SetLayeredStyle(handle, on) keeps the "write only on change" guard. FadeWindowAlpha(handle, step, target) keeps the loop bound below the target and the final exact set. OffsetBy goes in the rect header beside Bounds, and it replaces both the local Offset and the hand-written offsets. I'm not making SetLayered public on TSkinFrame, because the popup has no frame. The step stays a parameter because the popup uses 3 and the frame uses 5. ItemScreenRect becomes WindowBounds plus OffsetBy. Other GetWindowRect call sites in the frame (UpdateFrame, WindowPoint, WM_MOVING) move to WindowBounds as well. The test fixture's Hover and Click duplicate the item-centre computation, so I'll factor that out into one point helper.

The edge cases I'm watching: the fade must still end on exactly AlphaBlendValue even when the target isn't a multiple of the step, or is below it. The style must not be rewritten when it is unchanged. The existing menu tests that hover and click through ItemScreenRect should pin down that the screen rectangles are unchanged.